A save made after loading a hand-edited game file can still lose data. Saves already drop a loaded file's top-of-file declaration and write their own. But the XML parser also takes an "<?xml ... ?>" that appears inside an element, such as inside StoryData, as a declaration. Such a declaration is printed back unescaped. If its values hold a quote and a '>', the next load misreads what follows, and elements go missing or the save will not load. Every save should carry exactly one declaration of its own, at the top. Reloading it should give back the same elements that were loaded.

When `printed` writes a document today, it puts its own UTF-8 declaration first. It skips any declaration that sits directly under the document and prints every other top-level node with a `TiXmlPrinter`. That covers what the existing test exercises: the variants of the head before the root. But the parser treats "<?xml" found inside an element as a declaration node too. Those nested nodes go straight to the printer, which writes their values unescaped. A value like `'"1.0><Lost/>'` then closes early on reading, and `<Lost/>` or whatever follows turns into a stray element or breaks the parse. The current test only checks that no second "<?xml" appears after the header. It never puts a declaration inside an element, so it passes while the bug is there.

For the fix I'd walk each top-level element. If a declaration appears anywhere beneath it, I print a clone with every declaration removed at every depth. Otherwise I print the node as is. I'd rather not remove the declarations from the live document. `printed` takes a const document, and the store's data probably shouldn't change as a side effect of saving. Copying every element on every save would be wasteful, though, because only hand-written files hold these nodes. So a read-only search comes first, and the clone is made only when it finds something. Escaping the values instead isn't really possible, since the printer decides how declarations come out. Declarations carry nothing the store reads anyway, because it reads and writes UTF-8 only.

Several cases need care. Declarations can nest at any depth, so both the search and the removal recurse into child elements. During removal I take the next sibling before calling `RemoveChild`, so the walk doesn't lose its place. A declaration inside an element that has no other children, such as `<Keep value="1">` holding only a declaration, must leave that element and its attributes in place. Only the declaration goes. The top-level case stays as it is: declarations there are skipped, and comments there are printed.

On the test side, the existing loop over heads becomes a list of pairs. Each pair has text before the root and text inside StoryData before Name. One case carries only an inner declaration whose value hides `<Lost/>`. Another has an ordinary head plus an element that wraps a hostile declaration.

Besides the checks that the header comes first and no other "<?xml" follows it, the test should record the child names of GameData/StoryData right after the load. It then compares them with the child names after reloading the save. That pins down that no element like `<Lost/>` appears from a broken declaration, and that `Keep` survives while its declaration is dropped. The Name string must still read back as 艾伦.